While a calculation runs, the main window is disabled. If the user clicks the window manager's close button during that time, nothing happens: no message appears. The Quit menu and the other close paths do explain themselves. The close button should explain too, showing the same "Please stop the calculation before you quit the application!" notice, so the user knows why the program stays open.

The frame is disabled during a calculation, and wx on GTK ignores a "delete-event" aimed at a disabled window. So the close request from the window manager never reaches MainFrame's close handling, which already checks m_pCalculatingDocument and shows the warning. Re-enabling the frame during calculations would reopen input we deliberately block. Instead, the MainFrame constructor registers a callback through watchdroppedcloses. That callback calls g_frame->Close() when the dropped close hit our frame while a document is calculating. The existing close path then produces the dialog, and no second message text is needed.

The test in this file has to drive the real GTK path, not call Close() directly, because only the real path shows the close being dropped. It looks up gtk_window_close with dlsym, since we build without GTK headers, and asserts the symbol exists. It sets m_pCalculatingDocument, disables the frame, and closes the native handle. Then it pumps until a dialog appears, restores the enabled state and the null document, and expects exactly one with the known message before the later bell checks. The handler runs through CallAfter, so pumping is required.